Pasting a cover from the clipboard through the carousel's cover menu is not reliable. The Wine end-to-end test can stall while the player reads the clipboard. After the paste, the window can still show the old pixels from under the menu instead of the new cover. The pasted cover should show at once, and the test should finish cleanly.

The Wine test puts a bitmap on the clipboard from its own thread with TClipboardBitmap, then calls RunPlayerHost, which blocks until the player quits. While it blocks, the test thread pumps no messages. The test owns the clipboard, so when the player asks for the data, the owner is probably expected to answer and nobody does. I'll start the player as a PlayerHostProcess instead and pump the test's messages myself with PeekMessageA and DispatchMessageA. I keep doing that until the player's after.bmp screenshot exists, then call Finish. Polling for that file is a simple, bounded signal: at most 600 rounds of 20 ms. If the screenshot never appears, the loop just ends, and Finish should still report a timeout that the test asserts against.

In TCarouselWindow::ShowCoverMenu, TrackPopupMenu returns the command and the cover command then runs. The pixels saved under the menu may be put back after the new frame has drawn, which leaves stale content where the menu was. After running the command I'll invalidate the window so it repaints from the frame buffer, and the chosen <= 0 path returns early. The unit test should check that the frame buffer pixel at 555,150 holds the pasted colour. I'll shrink the pasted bitmap to 200 by 150 to match the Wine test, and the expected widths follow.